When a run starts in a folder, the private folders that earlier killed runs left while moving a name aside are cleared only later: at the first write beside a file there, or at the end of the run. By then the run may already hold names of its own in that folder. Another user's file found in such a folder then cannot go back under its name. The folder should be cleared once, when the run takes its lock. A file whose name is still taken should go back at the end of the run if the name is free by then. If it is not, it should stay where its owner can reach it, and the run should say where it is. A dead run's folder should be removed only if its name still leads to that folder.

Today `remove_dead_asides_once(held)` called from the lock only notes the folder. The listing and the sweep ride on whatever listing the run makes anyway: the first `write_beside` in that folder, or `end_run_asides` if nothing was written. The current test pins exactly that. After the lock, `.aside7_1` still exists. It goes at the write or at the end. A folder made after the write's sweep is left for the next run. The aim was to save a listing. The cost is that the sweep happens late.

Late is the problem. A dead run may have moved another user's file aside into its private folder. That file has to go back under its original name. If this run already holds that name, for example its own scratch file of a fixed name like `PLOTFL.TMP`, the file cannot go back. So the listing must happen when the lock is taken, before the run makes any name of its own in the folder. The lock code now calls `remove_dead_asides_once(dir_fd)` once the lock file is held and still named. That is where the sweep should really happen. A later `write_beside` then uses that one listing instead of making a new one. A folder left by a run that died after the listing belongs to the next run, not to this one.

Even at lock time the name can already be taken, for instance by a scratch file from before the lock. So a restore that meets a taken name is deferred to the end of the run. If the name is free by then, the file goes back and the dead folder is removed. If it is still taken, the folder stays and is opened to 0755 so its owner can reach the file. `unsaid_kept_files` must then report it, with the error and the path it now has: "PLOTFL.TMP, another user's file that a stopped run moved aside, could not go back under its name (File exists); it is now .aside7_1/PLOTFL.TMP". No failure may be passed over silently.

Removing the dead folder by a plain rmdir of its name is the obvious route, but the name may no longer lead to the folder the run opened. Another user could put an empty folder of their own at that name just before the removal. So I want the removal tied to the held descriptor. It removes only when the name still leads to the same folder, and returns ESTALE when the name leads elsewhere or to nothing. The test should move the held folder away and put another folder at its name. Both must survive. With nothing at the name the result must also be ESTALE. Once the original is renamed back, the removal must succeed.

The listing is remembered once per run, so tests that each play a new run need a way to forget it. The scratch-folder helper in the test support should reset that memory whenever it creates a fresh folder. That means it has to include the move-aside header.

The tests should pin four things. Sweeping happens at the first `remove_dead_asides_once` call. A second call does not list again. A write beside does not list again either, so a folder made after the listing survives the run. A new run after forgetting clears that folder, and a normal run leaves nothing said. The other-user case needs root to chown the file to nobody, so it skips otherwise. It should run twice, once with the name freed before the end of the run and once with it still taken. The second pass checks the file contents, the 0755 mode and the exact message.